Our own message box only appears when SDL cannot show its own box. Even then it is always drawn with a white text area, a grey button band, blue focus and a fixed 12-pixel Arial. A program with a dark skin gets a glaring white box that does not fit its window. The box should always be ours, drawn in the font and colours of the window it belongs to when that window provides them. When the window provides none, it should keep its own look.

At present the header's LayOutBox takes only the text, caption and type, and BoxView carries no look at all. Painting uses MakeFont(-12, FW_NORMAL) with a hard-coded "ARIAL" face, plus fixed constants such as kTextArea, kBand and kFocus. So the box can match nothing about its owner. The SDL backend also prefers SDL_ShowMessageBox and only falls back to ours. I want to pass a backend::BoxLook (font face, height, weight, a coloured flag, and background, text and button colours) into LayOutBox and store it in BoxView. That means the header includes backend.h. The parameter defaults to an empty look, so existing callers keep the box's own look unchanged. I am not adding a separate theme table. The window gives only three colours, so the band, the edges and the pressed shades are mixed from those three.

Edge cases: a look with no face or a zero height falls back to the 12-pixel font. The charset still follows the ANSI code page whatever the face. The "!" on the yellow triangle must stay black rather than take the text colour. The backend has to drop SDL's box, thread the look through, and unscale pointer coordinates. Tests should check that a dark look makes the lines taller and colours the text area, the button face, the text and the focus frame.